The test sources are not formatted consistently. Include order, trailing-comment alignment and line wrapping vary from file to file, and some lines run past the column limit. The DialogUnits test should match the project's formatter output like every other file, so formatting checks pass and diffs stay clean.

The DialogUnits test puts its own header "ui/panels/DialogUnits.h" first, ahead of gtest and QApplication. Other test files order their includes differently, so this one stands out. The formatter's include grouping puts system and third-party headers first and project headers after them in a separate block, so this header moves below QApplication. One trailing comment, "// 4.875", is padded to line up with the comment on the x(-2) line above it. That padding does not survive the formatter, because the line before it has no comment and breaks the alignment run, so it collapses to two spaces.

None of this changes behaviour. The assertions and their expected values, such as y(3) being 5 and the rect conversion, stay exactly as they are. I am running the formatter across the tree, so the DialogUnits implementation and the other test files get the same treatment: short one-line functions expand and long lines wrap. The only check needed is that the suite still builds and passes unchanged.